The colour group used by the line editors hardcodes its visible strings: the R, G and B captions, the "Change" button label, and the "Light color" dialog title. The other editors are moving their user-facing text to one shared place. As long as this widget keeps its own literals, wording stays inconsistent and cannot be reviewed or changed in one spot. This widget should take its captions, button label and dialog title from the same shared set the rest of the editors use. Its behaviour should stay as it is.

ColourGroup builds a grid of three QLineEdit fields named red, green and blue. Each field gets a caption from a local array of QStringLiteral values "R", "G" and "B". It adds a swatch and a "Change" push button held in the member m_change, and chooseColour passes the literal "Light color" to m_platform.chooseColor. The other editors, LineEditor and EffectEditor, are switching their captions and button labels to a shared texts header. So I'll include "texts/texts.h" here and use texts constants for the three channel captions, the change button and the dialog title. The object names stay as they are: "changecolor" and the per-field names are what tests look up by, so only the visible text moves.

m_change is only used inside the constructor, to add the button to the grid and to connect clicked to chooseColour. It can become a local, the same as the cancel button in LineEditor and the colours group in EffectEditor. That means dropping the member from the header. I still need to check the header and any other code for a reference to m_change before removing it.

A test should pin the exact strings the user sees. It should check that the button found by "changecolor" still reads "Change" (if that is the shared text's value), that the captions still read R, G and B, and that the dialog title passed to the platform's chooseColor matches the shared title. It should also check that cancelling the dialog still leaves the channels unchanged.